Right after startup, or after switching to the small box, the window sometimes lands in the wrong place or gets pulled away from the position saved in the settings. Until the window manager has settled the frame, the corner the window reports can be anywhere. The on-screen fit should work from the position the window was actually placed at, so the saved position is kept and only corrected when it really would leave the screen.

FitFrameOntoScreen builds the outer rectangle from frameGeometry().topLeft() and the frame size. It then asks FitOntoScreen for a fitted rectangle, resizes if needed, and calls PlaceFrameAt when the corner differs. ReadStartupSettings and EnterSmallBox place the frame, then start the FitOnceFramed retries. During those retries the frame may not be decorated yet, and the reported corner can be stale or arbitrary. When that happens the fit measures from a bogus point and moves the window somewhere the user never chose.

I plan to record the placed corner in a new member, fitAt_, at both placement sites and measure the outer rectangle from it. Whenever the fit moves the window, fitAt_ takes the fitted corner, so repeated retries stay consistent. I keep the frame-size logic (real frame, no frame for a borderless small box, or FrameSize()) and the maximized/full-screen early return as they are. Other callers of FitFrameOntoScreen probably also need fitAt_ set first; that still needs checking. A test should place the window at a saved position and report a different frameGeometry corner before framing. It should then confirm the window stays put, and that an off-screen saved position is still pulled back.